The game-playing driver sits inside the soak tool's folder, yet the media-failure tests reach into that folder to include it. One header mixes unrelated things: event-loop waiting, finding open screens, clicking controls, answer-draw scripting, reading this process's resident memory, and the whole-game player. I want the driver to live as a proper shared piece that both the soak run and the tests depend on, split along those lines, with the soak run working exactly as before. Its memory readings and reports should be unchanged, so long runs stay comparable.

Today the soak program includes "game_driver.h" and calls everything through the GameDriver namespace: the Player it drives games with, SoakPlan to pick each game's plan, WaitFor to let the last sad tune finish, and ResidentKiB to read VmRSS from /proc/self/status. Two test files include "soak/game_driver.h" for the same Player, Plan, Ending, WaitFor and OpenStartScreen. So the tests depend on a tool's private folder, and one header holds the whole-game player next to low-level helpers that have nothing to do with plans.

I am moving the code into a driver area with separate headers: the basic event-loop and screen helpers, the Player with its Plan and Ending, and the process-status reading. The namespace becomes Driver, since "Game" is redundant once the folder says what it is. The lookups OpenStartScreen and OpenLevel become FindStartScreen and FindLevel. They never opened anything; they look up a window that is already open, and the old names read like commands. Player::AwaitLevel switches to FindLevel. I also make BackToStart take a QPointer<Window>, so a window that gets deleted while we wait for the start screen leaves a null pointer behind, not a dangling one.

I could keep a forwarding "game_driver.h" under the old namespace, but the only users are this soak file and two test files. Updating all three directly is cleaner than carrying an alias that hides where things live. In the soak file the changes are the three includes, Driver:: in place of GameDriver::, and the memory type.

For memory I hold every reading in long long: afterGame10, resident, final, growth, and the samples in SettledGrowth (its Add argument and the kib field). The printf formats become %lld and %+lld to match. The process-status reader probably returns long long now, so the caller should match it and avoid any narrowing through a long, which is only 32 bits on some platforms. A mismatched format specifier would print garbage, so I have to check every format that prints a reading. The one that stays %ld is the line for options.maxGrowthMiB, because that option is still a long. Comparing growth against maxGrowthMiB * 1024 still works, since the long converts up.

The behaviour has to stay as it is. The -1 "unknown" value still fails the afterGame10 > 0 and final > 0 guards. SettledGrowth still ignores samples before kSettledFromGame and any non-positive reading. Reports still come every 10 games under 200 games and every 100 otherwise, plus at the last game. Lines in the growth-check message get rewrapped only where the longer format pushes past the line width.

The existing test that plays plans while counting windows and sound players, and the silent-media test that plays to a level-2 time-out and then closes the start screen, should keep passing with only the renamed identifiers. That shows the move did not change how games are played. For the memory reader, a small test should check that it returns a positive value where /proc/self/status exists, which pins down the parsing of the "VmRSS:" line. A short soak run of twenty or more games should print the same report lines, with sensible kB figures, as it did before the move.